Each test suite carries its own copies of the same test helpers: temporary folders, whole-file reads and writes, shell quoting and running shell commands. The LibreOffice round-trip test reaches into the XLS read-back helper just to run `command -v` and the converter. The duplicates drift apart in names and behaviour, which makes the tests harder to maintain. One shared set of test-support helpers should be used everywhere, and this test should depend only on what it needs.

Right now this LibreOffice test includes the read-back helper header only for its shell utilities. It uses `readback::Run` to locate `soffice` or `libreoffice` with `command -v` and to run the headless CSV conversion. It uses `readback::Quote` to quote the office path, the output folder and the workbook file. For the conversion it calls `Run(command, true)`, and that second argument probably asks for stderr to be captured alongside stdout. The test then scans `out.text` line by line for warnings, so that captured text must still hold what LibreOffice writes to stderr. The update tests have their own `Quoted` and `RunShell`, and the dataset tests have their own temp folder, so there are three parallel sets of helpers.

I'll point this file at the shared shell-command support. Finding the office binary uses `RunShellCapturing` and keeps the first line of its output. Quoting uses `ShellQuoted`. I'm not keeping a merge-stderr flag. Instead the conversion command gets `2>&1` appended explicitly before it is passed to `RunShellCapturing`. That keeps the shared helper simple and makes the redirection visible at the call site. The read-back include then becomes unnecessary here. The other read-back users move to its new location in the shared support folder. Existing behaviour should still hold: the conversion exits 0, and no warning lines appear in the combined output. An empty result from `FindOffice` should still skip the test.